The simulated ONVIF camera has no way to test a client's two-way audio. Its streams offer no audio back channel, and there is no way to make one misbehave. Client code that talks to the camera speaker therefore goes untested. I want three new ONVIF faults, selectable by name: "no-back-channel" (no audio output is reported and the streams answer 551), "back-channel-551" (outputs are reported but the back channel request is refused with 551), and "back-channel-silent" (outputs are reported but the request is never answered). They should sit beside the existing faults such as "two-pull-points".

Right now the ONVIF camera's fault table, kFaultNames, maps twelve OnvifFault values to their names. The camera's handling in handle() builds the request context from the streams, the host, the port and the camera clock. Nothing in that context says whether an audio output exists. setFault only records the fault under the mutex. So the SOAP side cannot report or hide an audio output, and the RTSP side cannot be told to refuse or ignore a back channel request. The RTSP work, the TalkReceiver and the talkReceiver() accessor on OnvifStreamSource come alongside this. In this file I need to wire the fault into both halves.

I extend kFaultNames to fifteen entries with the three new names, so that parseOnvifFault and onvifFaultName cover them. Whether an audio output is reported becomes a new field of the context. It is true when the streams actually have a talk receiver and the fault is not NoBackChannel. That way a camera built without a speaker never advertises one, whatever the fault. The 551 or silence itself happens in the RTSP server, not in SOAP. So setFault hands a TalkRefusal to the receiver through a small mapping, talkRefusalFor: both NoBackChannel and BackChannelRefused become OptionNotSupported, BackChannelSilent becomes Silent, and everything else becomes None. Mapping every other fault to None is what clears a refusal when the fault is switched back.

I could have kept the refusal state inside the ONVIF camera and had the RTSP callbacks query it. But the RTSP mounts already hold the shared TalkReceiver, so putting the refusal there keeps the RTSP code unaware of ONVIF faults. I set the refusal before taking impl_->mutex. It touches only the receiver, so no lock order between the two objects arises. Whether setRefusal is thread-safe against the RTSP loop still needs a look. When talkReceiver() is null, setFault skips the call entirely.

The SOAP handlers that consume the new context field, presumably the audio output and back channel parts of the media service, probably need checking. Tests should pin down several things: the three names round-trip through parse and name; NoBackChannel hides the audio outputs while the other two keep them; back-channel-551 gets a 551 from the RTSP server; back-channel-silent gets no answer while other connections' video keeps playing; and resetting to "none" restores a normal back channel.